The settings store's resource header lists only its own 61500-range strings. The settings code also shows other texts, such as first-run and INI messages, the default project name and log viewer and compare defaults, and it picks up those numbers from elsewhere. The header should declare everything the settings layer uses, so the layer builds on its own.

Today this header only defines the storage-switch and registry strings in 61500-61519. The settings code also loads texts with fixed numbers: the system folder and file names, the app title, the old INI name, the default project, first-run and INI messages, the default date format, the new-setting name, and the log viewer and compare defaults. It probably gets those from a shared resource header. Other layers are getting their own headers that include resource_platform.h, and the dialogs header will pull in this one. So I'll include resource_platform.h here and declare these IDS_ numbers in this file.

The numbers must stay exactly as they are, because the string table entries already use them. That is why all of them sit outside this file's 61500-61519 range. The risk is the same name defined with a different value in another layer's header, or the same number used for two names. Building each layer alone, and then the dialogs layer that includes them all, should pin that down. I still need to check that every number matches its string table entry.